The "vesperine location" command should accept a place typed the way people write it: latitude and longitude joined by a colon or a comma, or a city name from the built-in table. Case and accents in the name should not matter ("zurich" should find Zürich). When the input cannot be used, the user should get one clear line: a number out of range, no such city, an empty entry, or a name that fits several cities, listing them. Without this, setting a location from the command line is awkward and errors are unhelpful.

Right now CoordinateInput can read one number for one axis with `read` and print a pair with `describe`, but nothing reads a whole place from a single string. I am adding `readPlace`, which returns a `Result<Location>`. It trims the text, fails on empty input, and splits at the colon if there is one. Otherwise it splits at a comma, but only when there is exactly one. So "-33.9 : -18,4" reads each side with `read`, which takes a comma as a decimal mark. A name with several commas, such as "Washington, D.C., USA", is never split, and "48,85,2,35" is not taken as numbers.

If a side is out of range, the error quotes the trimmed text of that side. If the split pieces are not numbers, as in "Paris, France", the code falls back to `Cities::search`. A search that returns nothing, or every city in the table, is reported as "no city of the table is called …" with an example of coordinates. One match returns that city's location. Several matches list up to five names and ask the user to pick one.

The accent-insensitive match needs `Cities::search` to fold accents, and I expect that to change alongside this. Containment matching also explains why "San" finds Santiago. I also add `describe(Location)` for the command output. The test should fix the exact message texts and the name plus coordinates for each case. That covers the colon and comma forms, N/W suffixes, lowercase and accent-free names, a name with commas, both range errors, the comma-heavy fallback, empty input, and the ambiguous list. Coordinates are printed with %g so the city values compare cleanly.